The settings save code and its fault-injecting test file system still speak raw POSIX: integer descriptors, open flags, errno, and calls named after fsync, fstat and similar. Saving should go through a host-neutral file-system interface so the save logic is not tied to one platform. The tests need to follow that vocabulary.

The save code opens its directory with O_RDONLY | O_DIRECTORY, falls back to O_PATH when errno is EACCES, and marks the directory as not flushable in that case. The FailingFileSystem test double mirrors that world with Call values such as Fsync, Fstat and Fchmod, and it matches faults by descriptor path. I am moving FileSystem to handles, option structs and returned std::error_code. Once that happens, the Call enumerators have to follow the operations they intercept rather than the POSIX syscalls. So Fsync becomes Sync, and the others are renamed the same way. Keeping the old names would tie the tests to one host's calls.

In this test, the fault is still injected as the errno value EINVAL on the directory path, after one matching call has gone through. FailOn still takes the host's errno value. The expectations stay as they are: the save returns 0, the fault fires exactly once, and the file holds the new bytes. That last point should pin down that a directory sync failing with EINVAL is tolerated, not surfaced. Other tests using Call::Fsync need the same rename.